When a unit finishes, the station learns only whether it passed, its MAC address, a number, and a message with a hint. It does not get the fuller account of the unit that the provisioning layer already builds, so the slot view cannot show it. The finished result should carry that account as well. The slot tests must keep compiling and still guard the behaviour that matters. In particular, a finished unit hidden behind a port held by another program must not be provisioned again, and that fault should be reported in the station's own words at the right moment.

Today the unit result is a five-part aggregate: success, MAC text, a number, a message and a hint. The slot tests build it by brace initialisation, for example the "no reply" / "check the cable" failure in the fake work. Other work implementations do the same, such as the one-step work and the ledger-error path. I want the result to carry the unit summary that the provisioning layer produces. So the aggregate gains a sixth member, and every brace-built result needs a trailing empty value to stay explicit. I'll update the fake here and the other call sites the same way.

The station header currently includes the provisioning unit header only to name the summary type. I'd rather forward-declare the summary in the provision namespace there, so station code doesn't pull in provisioning for a name it only passes around. That means files that actually need the complete type must include the provisioning header themselves, and this test is one of them. The slot view's reset on `Gone` currently assigns `SlotView{port}`. Once the view holds more state, I'd rather build an empty view, set its port, and move it in. That is clearer than relying on the port being the first aggregate member.

While I'm in the slot tests, the stand-alone held-port test checks only the event kinds and the unit count. It says nothing about the fault's reason or its timing. That case fits the removal and missing-device table, which checks the first interesting event's reason, its time within 0.15 s, and the trace. So I'll fold it in. The script stays the same: one unit from 1001, and the port held from 1005 to 1015. The expected sequence becomes "present done fault fault stopped ", with the reason "port held by another program" at about 1005. The assertion on `rig.units` being 1 goes away with the old test. I should check that the table's expected kinds still say the unit is not provisioned a second time. The sequence ends with only one present/done pair before stopped, so it should.

Folding it in has one edge. The table asserts a fixed hint on every first fault, "plug in this slot's adapter; the slot goes on by itself once it is back". That hint belongs to the missing device, not to a held port. So the hint check needs to apply only when the reason is "device gone", not to every fault.

In the test where a new unit starts whatever line it answers at, the stop depends on seeing a second `Done`. If the summary work ever changes what a unit reports, that test could run on indefinitely. Setting `rig.stopAt` to 1100 bounds it, so it fails instead of hanging. The tests should pin down three things: the new member defaults cleanly in every brace-built result, the held-port case keeps its reason and timing, and only the missing device carries the adapter hint.